Several game-runtime test files each define an identical private helper that escapes QSL source so it can be embedded in a JSON project string. Some also encode PNGs by hand. Any fix to the escaping, such as for newlines or control characters, has to be repeated in every copy. The tests should share one escaping routine from the common test support so they stay consistent.

In this d3d test, an anonymous-namespace Json function escapes code for JSON. It prefixes only '"' and '\\' with a backslash and passes every other character through unchanged. Project uses it three times: for the square script's primitive code and for the create and draw event bodies. At least six other test files carry a helper that behaves the same, differing from this one only in layout and parameter name. That duplication is the real problem. Escaping is shared behaviour, so it belongs in the qmtest support namespace, next to PackAndRun.

I delete the local Json and call qmtest::JsonEscape at the three sites. Every sibling file gets the same treatment. I still need to confirm that JsonEscape is declared in a header this file already includes, and that the replacement handles at least quotes and backslashes the same way, so the generated projects are unchanged. Whether it also escapes control characters is worth checking, but none of these literals contain any. The existing d3d tests already serve as regression coverage. They should pass unchanged, since the emitted JSON stays the same for inputs like the quoted strings in p('...') calls.